Scrivel does not write plain-text files back the way they were read. Saving an edited file turns Windows-1252, UTF-16 or byte-order-marked text into plain UTF-8 with LF line endings, and the user is never told. Files can also hold content that the editor cannot show; it is dropped without warning, and a save then overwrites the original. Save should keep each file's encoding, byte order mark and line endings. It should ask before changing the encoding, and warn before overwriting a file whose content would be lost. Save's shortcut should also always work once the document has changed.

Right now ReadForShowing calls RichTextBox::ReadFile. It picks RTF or text from the file name through typeOf and returns a LoadedFile, which holds the content and nothing about how the file was encoded. On save, plain text is written the one way the box knows, so the old test expects a Latin file to come back as UTF-8 with LF. DocModified is a bare bool that many places set. Save's enabled state is probably only refreshed in mnuFile_Click, so it can lag behind and leave the shortcut dead on a changed document.

I want reading to go through NotepadDocument::Read. That returns the content together with a vb::TextForm and a list of things it could not keep. The form keeps ShowDocument simple: it puts the content in the box and stores docForm_, unkept_ and the path the unkept list belongs to. Saving encodes the text with EncodePlainTextAs in docForm_. When a character has no code in that encoding, I ask before switching to UTF-8 without a BOM. If the user says no, nothing is written and DocModified stays set. If the user says yes, docForm_ changes, so later saves do not ask again. The unkept warning only matters when saving over that same file, so I compare paths canonically when both exist and by absolute path otherwise. A Save As to a new name stays quiet. DocModified changes should go through a setter that refreshes the File menu. NovoGa probably has to report whether its question led to a save.

Tests should cover a round trip for Western CRLF and LF, UTF-8 with and without a BOM, a lone CR, and UTF-16LE, with no messages shown. They should check that a new document saves as UTF-8 with LF and no BOM. They should also check the exact encoding question, that declining leaves the file untouched, and that after agreeing the next save asks nothing.